Loading the library and opening a session or effect currently builds frame buffers whose description comes from the image library, so that library gets loaded even by callers who never apply or stamp a frame. Opening should not pull it in; it should load only when a frame is actually used.

Right now lumatrice_session holds two FrameBuffer members, frame for memory applies and file_frame for stamped files, and lumatrice_effect holds its own frame. All three are constructed together with their owner. Constructing a FrameBuffer needs the image library's description of a frame, so just creating a session or effect drags that library in. I want the buffer built on first use instead. I'll wrap each one in a small holder with a get() that allocates the FrameBuffer through a unique_ptr the first time and returns a reference afterwards. That keeps the kept-between-calls behaviour, and StampFile's DropBlocks still runs on the same object. I'm choosing this over std::optional because a unique_ptr member probably doesn't need FrameBuffer's full definition at the point where the session is declared. A caller can then go only through get().

get() has no locking of its own. The effect path is fine because apply_mutex is already held. The session paths in StampFile and lumatrice_apply probably depend on the callers not sharing a session across threads, and I still need to check that. Every place that uses these members has to change: StampFile, lumatrice_apply and lumatrice_apply_effect. The test should open a session and an effect without loading the image library. It should then check that the first apply or stamp builds the buffer and that a second call reuses it.